Several dialogs each parse numeric text fields in their own way. The power management dialog has a private integer reader built on the C locale, and the elevation mask dialog does its own double parsing and formatting. The same field rules are copied across files, so they can drift apart and a fix has to be made more than once. All dialogs should accept and reject input the same way, and that behaviour should be defined in one shared place.

Today CPowerManagementDlg has an anonymous-namespace ReadInt that trims the text and parses it with QLocale::c().toInt, returning std::nullopt on failure. ReadControls calls it twice per field: once in a loop over maxOffTime_, maxSearchTime_ and fixOnDemandPeriod_, to reject bad input with "Please enter an integer." and focus the field, then again to store m_nMaxOffTime, m_nMaxSearchTime and m_nFixOnDemandPeriod. The elevation mask dialog repeats the same C-locale parsing for doubles inline, and it formats with QString::number(..., 'g', 15). I want one shared app/field_text.h that offers IntegerField, NumberField and NumberText. Each dialog then uses those instead of its own copy.

Here I delete ReadInt and the QLocale include, include app/field_text.h, and call IntegerField in both places. I keep the validate-then-dereference shape, because the first pass guarantees the later dereferences are safe. IntegerField needs to keep ReadInt's contract: it takes a QString, returns std::optional<int>, trims whitespace and parses in the C locale regardless of the user's locale. Otherwise inputs like " 30 " or "1,000" would change meaning. A test should pin down that contract: surrounding whitespace is accepted, and empty text, non-digits and out-of-range values yield nullopt. It should also check that ReadControls still rejects bad fields and stores good ones.